Commands that belong to the pattern view, such as grid, snap to grid and rulers, should be handled and shown by the view when they arrive from a menu, toolbar or accelerator. Right now the child frame only knows language commands. Because of that, view commands are never dispatched and their enabled and checked state is never reported. The view must get the first say.

Right now CChildFrame::onCommand maps a few ids to language codes, and commandState reports enabled and checked for those language ids using frame_.app().languageCode(). Nothing asks view_ at any point, so a command the view owns has nowhere to go. The view is getting its own onCommand and a commandState that returns std::optional<ViewCommandState>, with nothing returned for ids it leaves to the frame. So in both frame functions I put the view first. In onCommand, if view_->commandState(id) has a value, I return view_->onCommand(id). In commandState, I turn a view state into the frame's CommandState by copying enabled and checked.

I use commandState as the ownership test rather than a separate id list, so there is a single place that decides which ids belong to the view. This does mean a view command is still passed to the view while it is disabled. The view's handler has to cope with that, or I have to look at whether the shell already skips disabled commands. A test should check that a ruler or grid id reaches the view and reports the view's checked state. It should also check that language ids still fall through to the frame.